The simulated TNVD board always takes and acknowledges a calibration write. Tests cannot model a board that is busy elsewhere and ignores the write. They also cannot start from a chosen shaft angle or preset calibration words. These settings should be available as inputs: "acknowledge", "angle", and "stored0".."stored6".

Today answer() copies m_request.calibration into m_stored whenever calibrationWrite is 1. status() echoes calibrationWrite at offset 71 unconditionally, so the client always sees its write confirmed. The only way to set the angle is the angleZero request, and m_stored only changes through a write. I add an "acknowledge" input that defaults to 1. It is read into a member flag, m_acknowledging, on each answer(). When the flag is false, the write is neither stored nor echoed. I keep it as a member because status() is const and needs the value from the last request. A flag read straight from the inputs in status() could disagree with what answer() actually did.

setInput gains "angle", which divides by 100 and wraps with fmod 360, and "stored0".."stored6", which index m_stored after checking the name length and the digit range. A test should check that with acknowledge set to 0, the stored words stay unchanged and offset 71 reads 0. With acknowledge set to 1, the old behaviour should still hold. The header comment must list the new inputs.